When a rename onto an existing name is refused by a server without atomic replace (SFTP 3, no posix-rename), the rename workaround mishandles folders. A temporary folder can be left behind, and a failed move is always reported as access denied. Renames onto files, empty folders and non-empty folders should each behave as rename(2) would, and the real server error should come through.

Today, when a rename with ReplaceIfExists is refused with FILE_ALREADY_EXISTS or FAILURE, KitRenameOrMoveFile uses the workaround if the profile's UseRenameWorkaround is set. Otherwise it does an LStat of the new path and uses the workaround anyway whenever something is there. RenameWorkaround moves the target to a random temporary name, renames old to new, and then calls RemoveFile on the temporary name once the move has succeeded. That call cannot remove a directory, so a replaced folder stays behind. If the move fails, it throws ERROR_ACCESS_DENIED whatever the server said. A non-empty folder also should not be replaced at all, since rename(2) only replaces empty directories.

My plan is to classify the target first: none, file, empty folder or full folder. I'll pass a folder flag into RenameWorkaround so it calls RemoveDirectory for folders, and I'll keep the SFTP status of the failed move so I can raise the matching system error. The decision code probably ends up tied to the profile setting. In that case this test has to turn the workaround on with SetUseRenameWorkaround(true) and still check that the replace succeeds and nothing temporary is left. Folder cases deserve their own tests.